The LV2 bundle writer still depends on a fixed, hand-written table of console controls, which the plug-in also reads. Now that the engine describes its own parameters, the plug-in's console ports should come from that description. The writer has to follow it too, or the Turtle it writes could disagree with the ports the plug-in serves. The port list, the latency probe and the preset port values should all follow the live list. A gain should be tagged as decibels only when the engine says it is in dB. If the engine describes more console controls than the plug-in can hold, writing the bundle should fail with a clear message. Finally, the build is noisy: GCC 12 gives a false warning on the "F" + number preset tags.

At present the writer walks lv2port::kControls from 0 to kControlCount. It does this in three places: the latency probe in findArtifacts, the port loop in writePlugin, and the range kFirstConsoleControl .. + kConsoleControlCount in writePresetPorts. Artifacts sizes its movesLatency array by kControlCount. Every kGain port gets units:db without condition. The ports header now builds its console controls from the engine's description, keeping the released symbols in a fixed order and appending any new ones after them. So the control count is no longer a compile-time constant, and console controls may not sit in one contiguous run.

I will ask lv2port::controlCount() and controlList() at run time. The fixed arrays, movesLatency in this file and the ones in the plug-in, become kMaxControls or kMaxConsoleControls in size, because they still need a compile-time bound. In writePlugin I take the count once into a local. The "last port" test that ends the Turtle list then compares against controls - 1 and not kControlCount - 1. Keeping that check correct matters, because a wrong value leaves a dangling separator or terminator. The message port stays put: it is still inserted when control equals kControlsBeforeMessagePort.

For the presets I will not assume the console controls form one contiguous block after kFirstConsoleControl. New controls are appended after every released port, including the ones that follow the message port. So I iterate list.consoleCount and map each entry through list.consoleControl[i] into list.controls. This matches what the plug-in's syncConsole now does. It means the preset values and the plug-in's work messages index console controls the same way.

The dB tag now depends on port.unit being exactly "dB". A gain-kind parameter in another unit would otherwise be labelled wrongly. The unit field defaults to the empty string, so comparing it through std::string is fine and never dereferences null. I considered dropping the units line for every gain, but hosts show dB meaningfully for the ones that are dB.

Overflow is the edge case. If the engine describes more console controls than kMaxConsoleControls, the list reports fits as false. A bundle written then would misdescribe the plug-in, so writeBundle prints a message to stderr and returns false before it reads the factory presets. That fails loudly rather than shipping a broken manifest. findArtifacts still loops to controlCount(). I should check that controlCount() stays within kMaxControls even when fits is false, because movesLatency is indexed by it. Probably the list clamps, but that needs a look.

The "F" + std::to_string(n) expression triggers a GCC 12 false warning when inlined, so I move it into a small factoryTag helper that builds the string by appending. Both presetLabel and the preset URI use the helper, so the output is unchanged. For tests, the existing Lv2Ports tests switch to controlList(). They should pin three things down: every console port is a registered setting with its range, the console count equals consoleCount, and the Turtle defaults equal F1. The port-index test should check that the lilv port count and symbols follow the live list for every variant, with the released symbols at their old indices.